Errors currently reach standard error through several separate writers. The dispatcher writes its own log line before it hands the text to the error reporter, the command interpreter writes to its own error stream, and startup prints a parse failure directly. Every error should come out once, in the same "dryx-plc-test: <action>: <message>" form, through one reporter. The window's message boxes should appear on top of that line rather than replace it.

Today Dispatcher holds a std::FILE* log that defaults to stderr. On a SimulatorError, execute() formats "action: message", and its private report() writes it with the dryx-plc-test prefix, flushes, and then calls m_reporter.report(text) with the joined string. The reporter only ever sees the combined text, so it cannot tell the action from the reason. The stream write also duplicates whatever a reporter that writes to standard error would print. I want the reporter to be the only writer, so I drop m_log, the FILE* constructor argument and report(), and call m_reporter.error(action, message) with the two parts kept apart.

The repeat-suppression for ticks still needs a single string to compare. So I still build text as action, ": ", message and store it in *lastError, which keeps the comparison and the "only report when it changes" behaviour as before. Whatever reporter the callers pass must now write to standard error itself, and I expect that to be a stderr-backed reporter created in main. Callers that passed a log stream need to be checked. A test should use a counting or recording reporter. It should check that run() reports every failure with the action and message separate, and that a repeated identical tick error is reported only once.